When the track is edited in place (the ground changes, a statue or decal moves, gates change), the renderer goes on showing the state from load time, and the auto pilot's learned lines still refer to the old gate layout. Both should follow edits without reloading the track.

The scene objects file currently reacts only to whole-track events, through the race observer's track_loaded and track_freed. Editing the track gives no signal to the renderer. So the terrain mesh, the statue models and the decals stay stale, and the auto pilot keeps line tables built for gates that no longer exist. The track edit module probably offers a listener with terrain_changed, objects_changed and gates_changed callbacks, registered through track_edit_listen. I want a small listener per subsystem rather than a full track reload on every edit.

For rendering, terrain_changed maps straight onto mark_terrain_dirty. For objects, a statue edit reruns statues_track_loaded and a decal edit calls terrain_decals_changed. Billboards need nothing, because they read the track's names every frame. Markers come from the gate tables each frame, so gates_changed stays null. The auto pilot remakes its line tables from timing_tables(), and passes zero counts when there are no checkpoints.

A test should check that each kind of edit reaches only its own handler, and that an edit to the gate layout clears the learned lines.